Several Qt UI test fixtures each carry their own copy of the code that finds a shown form's window by its caption. They also repeat the same setup steps: show the form, wait for exposure, process pending messages, give it X focus. The copies drift in name and detail. I want this behaviour in one place so all fixtures set up windows the same way.

Today this fixture's SetUp shows the form and locates its window with a local FormWindow helper, which scans QApplication::topLevelWidgets for a visible widget whose title matches the form's caption. It then asserts WaitExposed, calls Application()->ProcessMessages so the invalidated painting happens, and asserts that xdotool's "windowfocus --sync" succeeds. The grid, window, colour and other fixtures repeat this with only a name change (WindowOf versus FormWindow). One file has its own ExposedWindowOf variant.

I will move WindowOf and ExposedWindowOf into the shared test support, next to WaitExposed and XDoTool. I will also add a single routine there that shows the form, waits, paints and focuses, and returns nullptr if any step fails. Each SetUp then only needs ASSERT_NE on the result. The catch is diagnostics. A failure now shows only as a null window and no longer points to the exact step that failed. I accept that to keep setup identical everywhere. The popup lookup stays local to this file. The existing tests should confirm that the setup behaves the same.